Opening a horoscope file is all-or-nothing today. If its time zone or place of birth is missing from the database, or its zone is not in the zone list, the whole file is refused and nothing is loaded. One stale ID costs the user every other entry. Odd annual-chart year values also refuse the file, and they block saving. The file should open with whatever can be used. The user should be told which zone or place is missing and be taken to that list to choose again. The annual-chart boxes should take file values the same way they take typed ones.

Right now `OpenHoroscopeFile` reads the lines, parses them with `ReadHoroscopeFile`, and asks `HoroscopeRowsExist` whether the zone and place rows are in the database. If any row is missing, the entries are reset. Then, for each person (two in a match), it checks whether the zone ID is in `cmbZones[i]`, and it resets the entries if it is not. Either failure leads to the "cannot be opened … Nothing was changed." message. A whole birth record is thrown away because one ID no longer resolves. On the save side, `mnuFileSave_Click` runs `txtVFrom_LostFocus` and `txtVYears_LostFocus` and aborts if either refuses. The reader also refuses annual-chart lines out of range, so a saved file might not open again.

I split the failures into two kinds. A file that cannot be parsed, or a `DbError`, still refuses the open, because there is nothing trustworthy to load. A missing row is different. I replace the yes/no check with a call that drops the missing rows from the entries and returns one message for each. My intent is that a dropped zone or place comes back as ID 0, and the database side still needs a look to confirm that. The zone-list check moves after the refusal test. When a zone ID is not zero and is not in the list, I note it and set both `zoneId` and `placeId` to 0, because a place cannot stand without its zone. The file then loads through `TakeEntries`. After that I report every problem in one message, joined with semicolons, and focus the first empty list for the first person who lacks a zone or place. That is the zone box if the zone is gone, otherwise the place box. I considered a per-field prompt loop instead, but a single message plus focus is simpler and matches how the form already works.

`TakeEntries` then needs an edge case handled. With no matching place, `cmbPlaces[i]` ends at index -1, and `txtLatLong[i]` could still show the coordinates of whatever place was there before. I clear it so that no stale coordinates remain.

For the annual-chart boxes, the reader should apply the same rules the boxes apply, so a blank, 1799, 1e8 or 0 opens as the box would treat it, and nothing is refused at open. Numbers the boxes refuse are refused when the chart is run, not when the file opens. Because of that, save no longer needs the leave handlers and writes the boxes exactly as they stand. Save still keeps its birth-box and zone-and-place checks.

The tests should pin these behaviours down. The old open-failure cases for a missing zone, a missing place and a place in another zone no longer refuse the file, so those cases go. The save cases for 1e8 and 1e9 go too. New tests should check that each altered annual-chart line opens without a message and fills the boxes with the output of `CheckedVarshphalFrom` and `CheckedVarshphalYears`. They should check that 2250 and 3 are saved as written and reopen as 2250. They should also check that a missing zone or place opens the file, reports the problem, and leaves the lists and coordinates empty.